A built layer has optional variables, such as Dense1D's max_value, that it does not hold until someone gives them a value. Today a user writing one of these from Python, as variables[name] = value, gets "Variable max_value not found". That happens because the store only knows the names it already holds.

Writing a declared optional variable should add it once the value fits what the layer declares. A value that does not fit should be refused with the layer's own message, and nothing should be stored. Other unknown names should still fail as before. A user also needs to know which element type a written value should take.

Right now VariablesImpl only knows its entries_. entry() throws "Variable {} not found" for anything it does not hold, and get() and the Python write path both depend on it. A layer owns the store and knows its optional variables, but the store has no way to ask it. So I give VariablesImpl a second callback next to Fit, a Declare. Declare returns what the owner declares for a name: an element type and a check that throws std::invalid_argument when a value does not fit. I keep this separate from set(). set() stays the raw store that layer code uses, with no checks. A user's write goes through a new assign(), and the element type for a write comes from a new written_type(). In the Variables interface both default to get() behaviour, so other implementations keep failing on unknown names.

Edge cases. A held name skips the declaration entirely, so declared() returns nullopt for it and assign() just replaces it. If no declare_ callback exists, or the layer is unbuilt or popped, the name stays unknown. A null tensor is not checked. The check must run before set(), so a refused value leaves names() unchanged. I'll factor the "not found" throw into one [[noreturn]] helper so entry() and assign() share it. The layer has to pass declared_variable and produce a misfit text. The tests should pin down the fitting shapes, the refusal text, unknown names, and the declared type.